Computing an account's state hash and fingerprint re-reads every booked funding id each time, so the cost of a digest grows with the account's funding history. When funding ids arrive in ascending order, as they normally do, digesting should take time independent of how many ids are booked. Both digests must still match, bit for bit, what a full read of the ids gives, whatever order the ids arrive in.

Today each digest feeds every funding id byte by byte through FNV-1a via fnv_word, once for the state hash and twice for the two fingerprint lanes. FNV-1a's XOR touches only the low byte of a lane, and the low byte of a product depends only on the low bytes of its factors. That means the whole pass over the id list can be precomputed as one multiplier plus a 256-entry table indexed by the starting low byte. I will keep that fold as a shared, immutable object on LinearAccount and extend it when apply_funding_event appends an id at the end of the sorted list. An id that lands inside the list drops the fold, and the next appended id rebuilds it from scratch. A stale fold is spotted by comparing ids_folded with the list size, so the digests fall back to reading the ids one by one. Sharing the fold makes account copies cheap and leaves them consistent.

The test needs to check that the digests are unchanged, not just that they are fast. After every event I compare the hash and fingerprint against a copy whose fold is reset. I also assert whether a fold exists at the end. The cases are ascending ids, descending ids, an id inserted in the middle followed by appends (which should rebuild the fold), and negative ids, which sort last as unsigned values.